TJsonObjectWriter repeats the same guard in WriteStartObject and WriteStartArray: a check against JSONMaxDepth and a check that refuses a second root. WriteEndObject and WriteEndArray also repeat the same closing bookkeeping. Because each copy can drift from the other, a later fix to one might miss the other. The object writer should keep exactly its current behaviour, including the exception messages, with each rule stated in one place.

Right now WriteStartObject and WriteStartArray each run two identical guards before they call the base writer and Open. The first throws EJsonWriterException with "JSON nesting deeper than %d levels" once FOpen.size() reaches JSONMaxDepth. The second throws "The JSON object model holds one root value" when FOpen is empty and FRoot is already set. WriteEndObject and WriteEndArray each pop FOpen after the base call and set FDone once it is empty. This is pure duplication. I'll pull the guard into a const private member that throws and the closing step into another private member, and declare both next to Add and Open in the header. I'm keeping them as two small helpers rather than one start/end routine parameterised on object versus array, because the base-class call differs per kind. A flag-driven routine would need a branch for little gain.

The order has to stay the same. The checks run before TJsonWriter::WriteStartObject or WriteStartArray, so a refused start leaves the base writer untouched. The pop runs after the base end call, so if the base writer throws on a mismatched end, FOpen is not popped. Edge cases worth keeping in tests: starting at exactly JSONMaxDepth open containers throws while one fewer succeeds; a second top-level object or array after the first closes throws; and closing the outermost container sets FDone. Both message texts should be asserted unchanged.